The scripted test server repeats the same connection lookup in every method. Each of `Received`, `Send`, `CloseClient` and `ClientClosed` turns a possibly negative index into a position, meaning the last connection. Each then checks the position against `Connections()` and casts it to `std::size_t` before indexing its vectors. The repetition is noisy and easy to get subtly wrong when a new accessor is added. I want the lookup and bounds check done once, so the methods stay short and consistent. Their behaviour must not change: an unknown connection still yields an empty string, false, or no action.

Today the private helper `Index` only maps a negative argument to `Connections() - 1` and returns an `int`. Every caller then checks `i >= 0 && i < Connections()` itself and casts to `std::size_t` each time it indexes `m_received`, `m_clients` or `m_closed`. `Send` even takes an early-return shape while `CloseClient` nests its check, so the two read differently for the same logic. The readyRead handler also copies into a temporary `QByteArray` and appends through `constData`/size. Appending `readAll().toStdString()` says the same thing in one line.

The change I have in mind is to make `Index` return `std::optional<std::size_t>`: the resolved position, or nothing when it is out of range. I declare it in the header with `<optional>` included and define it out of line. Another way would be to keep the `int` helper and add a separate `Valid(int)` predicate. That still leaves callers casting and still lets someone index without checking. The optional folds the check and the conversion into a single value that callers must test before use. Edge cases stay the same. With no connections, a negative index gives -1 and the range check fails, so the result is empty. A too-large index is rejected. A valid index whose `QPointer` client is already null is still guarded by the separate `m_clients[*i]` test in `Send` and `CloseClient`.

No observable behaviour of the server should change. Existing tests that drive it, such as those checking received bytes or a closed client, should pass untouched. A direct check that `Received` and `ClientClosed` return empty or false for an index past the end, and for the default index before any connection, would pin down the refactor. The peer helper in the picture exchange tests does a similar readAll-into-string append and would read better tidied the same way.